The sources do not match the project's formatting rules. In this file, the C headers inside the extern "C" block are grouped wrongly, and an over-long single-line if statement in the AC-3 decode path breaks the style. The code should be brought into line so a formatter pass leaves it unchanged and the diffs stay clean. Behaviour must not change.

Inside the extern "C" block, ebur128.h sits first, ahead of the libavcodec and libavutil headers, and those are followed by mpg123.h. The wanted order keeps the libav headers in one group, then a blank line, then ebur128.h and mpg123.h as a second group. In DecodeAc3, the line that copies ch_layout.u.mask into channelMask when the layout order is AV_CHANNEL_ORDER_NATIVE runs past the column limit. I will break it so the assignment sits on its own indented line under the if. The encoder and the test file have the same problems, so they get the same treatment.

This is layout only. The condition, the assignment and the surrounding channel and sample-rate setup stay exactly as they are. Reordering the headers probably has no effect, because the C headers are probably independent of one another, but that is worth confirming with a build. No new test is needed. The existing decode and transcode tests should pass unchanged, and a formatter check should report nothing for this file.